The message screen (Form4) can only be dismissed with the mouse. A child playing with only the keyboard gets stuck there. Pressing Enter or Escape should act as "OK": it should close the message and carry on exactly as clicking it does.

Form4::ok() already does what "OK" means: it unloads the form, then opens and plays MMControl1 on form2. Nothing on this form takes the focus, so key presses land on the window itself, and the form has no handler for them. I'll override keyPressEvent on Form4. Return, Enter on the keypad and Escape all call ok() and accept the event. Any other key goes to tk::Form::keyPressEvent, so the base behaviour is kept. Putting this on the form rather than making Label1 focusable fits the focus-free design, and it avoids needing Tab first.

I ignore auto-repeat so that a held key cannot call ok() again after the form is unloaded, which would make the sound start twice. The form needs the QKeyEvent include. A test should press Enter and Escape on this screen and check that the screen goes away and play continues. The new keyboard test probably covers that as part of the whole-match run, but that still needs a look.